The node pool keeps each thread's free blocks on an intrusive list, so every free writes a link into the freed block itself. When program trees are destroyed in bulk, this touches and dirties memory that is otherwise dead. A block freed on one processor and later reused on another also has its cache line moved back and forth. Freeing should leave free blocks untouched. Allocation order should stay the same: blocks freed last come back first, and fresh chunks are handed out in address order. Blocks must still reach other threads through the shared pool when a thread ends.

Today each thread has a `List` per pool in `localLists`. `Free` writes `freed->next` into the block and pushes it. `Allocate` pops the head, reads its link and prefetches the next block. `GiveBack` splices a thread's list onto `shared` using the tail pointer, and `Refill` either takes the whole shared list or carves a fresh chunk into a linked list. The cost sits in the link word. Each free is a store into the block, and each allocation reads the link out of the block. So destroying a large tree walks and dirties every node's cache line only to thread a list through them. The next allocation then has to read that same line before it can hand out the following block. If the block was freed on another core, the line moves once for the link write and again for the object write.

I want to keep the free addresses outside the blocks, in a per-thread array used as a stack. `Free` then only stores a pointer into that array. `Allocate` pops from it and can prefetch the next address without touching the block it is handing out. A plain `Stack` with `items`, `count` and `capacity` keeps the thread-local constant-initialized, like the old list. The array comes from realloc instead of a vector, so growth stays explicit and the `ThreadExit` destructor can free it at thread end. I also considered keeping the intrusive list and only batching the writes, but any scheme that stores into free blocks keeps the problem.

Ordering has to stay the same, because the tree code relies on it: blocks freed last are handed out first. The shared pool becomes a stack too. `GiveBack` appends a thread's whole stack onto it under the lock and resets the local count. `Refill` takes from the top of shared, the most recently given back, and copies those entries in their original order, so LIFO order carries across. For a fresh chunk, the first block still holds the link to the previous chunk, so the usable blocks are the remaining ones. I push them in reverse, so that popping hands them out in ascending address order.

The edge cases are mostly in `Refill`. The thread's array may be smaller than what shared holds. I don't want to realloc while holding the spin lock, so I unlock, reserve, and lock again. By then another thread may have drained shared. So the amount taken is the smaller of `shared.count` and the capacity, and if that is zero I fall through to making a chunk instead of returning an empty stack. `Refill` is only called when the local count is zero, so copying to the start of `items` is correct. Registering the pool with `Adopt` used to happen when a thread started a list. It now has to happen in `Grow`, which runs on the first free into an empty-capacity stack, and in `Refill`. The first growth goes to 1024 entries and then doubles. `Reserve` throws `std::bad_alloc` if realloc fails. That means `Free` can now throw, which still needs a look wherever it is reached from noexcept deallocation paths.

Outside this file, the header has to swap `Block` and `List` for `Stack` and update `BlockSizeFor` and the fast paths. The module comment also needs the new description. The tree destruction code is worth revisiting as well, so that it reads nodes in preorder and then frees them last first, matching the new order.

Tests should check that a freed block is the next one allocated, and that a new chunk yields addresses increasing by `blockSize`. They should check that freeing more than 1024 blocks on one thread works. A thread that frees and then ends should leave its blocks available to another thread, in last-given-back-first order. A sanitizer run would not exercise the pool at all, since sanitizer builds use the plain heap instead.